The pure path-text helpers, such as taking the file name or folder of a path, reducing text to a safe name, and adding a trailing slash, are declared in the app layer's paths header. Code outside the app layer cannot use them without depending on it, including the settings and registry handling. They should be reachable from a shared place while app code keeps working unchanged.

Right now this header declares FileNamePart, FolderPart, SafeName and WithTrailingSlash next to the data-home functions such as DefaultDataHome. The four string helpers only take a path or text and return a string, so they have no tie to the app. Any code that needs them has to pull in the whole app paths header. I plan to move their declarations and their comments to a common PathText header and include it here, so existing callers of this header still see the helpers. The other choice is to make every caller switch includes. That is cleaner, but it touches more files at once.

The one edge case is the behaviour itself, which must stay exactly as documented. FileNamePart splits after the last "/" or "\", or after ":" when neither is present. FolderPart(p) + FileNamePart(p) == p must still hold for a path that does not end in a separator. SafeName must keep its character mapping. The definitions have to move with the declarations. Sibling includes such as Messages and TextCase are moving to common as well, so their include paths need updating. Tests should pin down these contracts from the new header.